Stop Build does not end the tools that are already running. The build waits for each compiler or linker to finish on its own, and that can take a long time. Stop should end running tools at once. A tool killed partway must not leave a half-written object file that a later build could take as up to date.

Today the runner's wait loop polls WaitProcess in slices. In the capture path it also drains progress each slice. The only thing that ends a tool early is an explicit RequestStop from outside. The build driver records a stop in its flags as kBuildStopRequested, but nothing links that flag to the runner, so each running tool runs to completion. I'd rather not have the driver reach into every runner from another thread. Instead I'll give ToolRunnerDeps a stopWanted callback. The running thread asks it every slice and calls RequestStop itself, so the existing kill path is reused. It checks stopRequested_ first so it never requests a stop twice. A null callback keeps today's behaviour. Both loops, with capture and without, need the check.

The runner already records stopped_ after the loop, so exposing it through WasStopped() lets CompleteOldest unlink the job's object file after a stopped run, before the step is marked done. It strips quotes and skips an empty name. A test should check that setting the flag ends a long-running tool within about one slice. It should also check that WasStopped() is true only in that case, and that the object file is gone afterwards.